When two machines edit the same note and their versions clash, this machine's copy is kept as a separate note. Nothing on that note's header shows it is the clashing copy, though. The title should say so first, until the user marks it resolved, so the duplicate isn't mistaken for an ordinary note.

DrawTitle builds its label from CategoryLabel, using the note's category and subcategory, or zero for both when there is no note. It then draws that text in the title box, with a save-failed badge first when saving failed. A note now carries a clash flag, set when it holds this machine's side of a clash. The title ignores that flag, so the user has nothing telling them the two notes are versions of each other. The context menu gets a greyed explanation and a "Marquer comme résolu" command, but the header itself should say it too.

I'll make label mutable. When note is non-null and clash is set, I'll prefix it with the translated "Conflit" and an en dash, keeping the category text after it. The null-note path stays as it is. Going through Translate matches the menu strings. Ampersands in category names are meant to be drawn as typed, and the prefix has none, so whatever drawing path keeps them literal still holds. I still need to check that the box width truncates the longer label gracefully. Tests should check that the prefix appears only when clash is set, and that a note with both clash and saveFailed still gets the badge and the narrower box.